The fuzz harnesses are slow per input. They copy whole symbol tables and schematics, and they re-read files just to compare tables that a byte-for-byte check already covers. Cut that redundant work so each input runs faster, without weakening what the harnesses verify.

In the shared fuzz support code, check_same_tables compares every table of two schematics: the cell grid, the black-box grid, conductors, names, texts, rectangles, cables, the title and the reserved fields. Its one caller is the round-trip harness. That harness encodes the second schematic again and checks that saved_again equals saved, then decodes it a third time and calls check_same_tables. The byte equality already fixes what the third read returns, because the same bytes were decoded into second. So the extra decode and the full comparison only cost time. I'll drop that third read and rewrite the comment to say the save gives the same bytes, which means a read gives the same tables.

Once that call is gone, check_same_tables has no callers. I'll remove its definition here and its declaration in the header. Other callers should still be searched for before deleting it. The other harnesses are changing alongside to reuse one table across inputs instead of copying. That reuse must put every custom entry back before the next input, and checks should confirm the entries outside the custom range stay unchanged.